In battle, a GUI tool tip (for example the one over a spell slot) can sit over the HUD's toast or hint line. The tip's backing lets the text underneath show through, so the letters of both run together and the tip is hard to read. While a tip shows, the passing texts under it should be hidden, and they should come back once it is gone.

In BattleScreen::draw, once the fighters are drawn, the HUD is already told each frame where they stand through keepOffFighters. Nothing tells it about the GUI's tool tip. With a spell armed, the hint line always has text, and the tip of a spell slot can land right on top of it. Moving the labels, the way keepOffFighters does, is the wrong fix here. A tip is brief, it follows the pointer, and shifting the layout every time one appears would make the HUD jump around. Hiding the labels is simpler, and the tip is what the player is reading at that moment anyway.

So I'll include Gui.h in BattleScreen's file and, right after keepOffFighters, pass gui->getShownToolTipRect() to a new BattleHud::giveWayToToolTip. If gui is null I pass an empty rect instead. The HUD sets each of toast_ and hint_ visible unless the tip has positive width and height and overlaps that label. This check runs every frame, so a label reappears as soon as the tip leaves. A test should arm a spell, rest the pointer on the first slot until the tip's delay passes, and check that the hint is hidden. It should then move the pointer away and check that the tip's width drops to zero or below and the hint is visible again.